When a VKT program writes through a null pointer, it quietly overwrites the first bytes of its data segment and keeps running, so the bug surfaces later and somewhere else, or never. Users want vktrun to stop such a program right away, report the write and the source line it came from, and exit with a fault status. This should be opt-in because catching it costs speed, and users turn it on with `--check`.

Right now EmulatorOptions carries the run's hooks, the debugger and counter among them, and the Machine puts no memory hook on the hot path. Nothing notices a store to offset zero of the data segment. I'm adding a checkNullWrites option and a kNullGuardBytes of 16. The guarded segment is whatever SS holds at the start. In the .COM form that is the PSP, where int 20h and the memory size sit and no program writes. In the .EXE form it is DGROUP, which starts with a copy of the PSP. I don't compare every store against DS, which can change. Instead I hook UC_HOOK_MEM_WRITE on just that 16-byte range, so the callback only fires for stores into it. Every store still leaves Unicorn's fast path, though, which is why the option is off by default.

The Machine needs a static OnNullWrite and a nullGuardSegment_ member so the message can name the segment and offset. In the hook, EIP is linear, so I subtract CS's base to get the IP. The run-time library's start-up probably writes to those bytes in the .EXE form, so the build has to define __VKT_CHECK to make it leave them alone. That probably still needs work in the library. vktrun parses --check and rejects it with -o or a ready DOS program. Tests should pin that rejection and the --help listing, and ideally show that a null store faults at the right line.